Simulated drivers can only reach an I2C device through a single-byte sub-address, so a chip addressed by two or more sub-address bytes cannot be read or written as real hardware would do it. Drivers need multi-byte sub-address transfers, logged in the same wire-text style.

Today KsDriver::SubAddressed takes one BYTE subAddress and maps onto I2CBus::ReadSub and WriteSub, both of which put exactly one sub byte on the wire. A device whose register space is wider has no way in short of faking it with raw writes, and then the log line no longer reads as a sub-addressed access. I add an overload that takes a pointer and a count for the sub-address. For a Get it uses the bus's new multi-byte ReadSub, which sends the sub bytes, a repeated start, then reads. For a Set I don't add a multi-byte WriteSub. A write is just the address followed by sub bytes and data, so I concatenate them into a vector and send it through WriteRaw. The existing one-byte ReadSub now forwards to the new form, so its behaviour should stay the same.

The log text is "i2c XX sub " plus the hex of all sub bytes, then " read" or " write" and the listed data, matching the header's example "i2c A0 sub 01 12 write 5A". On a read, `what` is set after the transfer so it shows the bytes actually returned. A test should check both directions with a two-byte sub-address. It should pin the exact log string and the bytes the device sees, with the read including the repeated start. It should also check that a NACK on the address or a sub byte comes back as the mapped HRESULT.